Text fields and text views only edit at the end of the text. There is no caret that can be placed or moved and no selection, so backspace always takes the last character. Users need to type and delete at a caret, select text and replace it, use the arrow keys and select all. Editing must never split a flag, an emoji with its skin tone, or an accented letter.

Today EditableText keeps the text and its composing part in buffer_, and deleteBackward always asks for buffer_.lastCharacterRange(), so editing is tied to the end of the text. I want the buffer to hold a selection, with an empty selection meaning a caret. deleteBackward should then ask for a deletion range: the selection when there is one, otherwise the whole character before the caret. The marked-text handling stays as it is. I'll expose selectedRange, setSelectedRange, selectAll and moveCaretLeft/Right as thin calls into the buffer, with offsets in UTF-8 bytes at grapheme boundaries, so the buffer logic stays in one place.

Edge cases: a backspace at the start does nothing. A selection that starts or ends inside a flag widens to cover all of it. Typed input replaces the selection, and the delegate is asked about that exact range. The renderer also needs to draw the caret and the selection tint when the field is first responder, measuring secure text as one bullet per character. Tests should pin down the resulting text and caret for each case, and the ranges the delegate is asked about.